Checking a large batch of files is slower than it needs to be. Each opened file fills a small block cache for reads, and today every block is zero-filled before the file's data overwrites it. A batch opens thousands of files, so that clearing is wasted work. Block caching should cost no more than the read itself, and what callers see must not change.

Right now ReadFile::LoadBlock reuses a slot in blocks_ in round-robin order. It calls resize(kBlockSize) on the slot's std::vector, which zero-fills the bytes the first time a slot is used, and then ReadAt overwrites them. Only the first `filled` bytes are ever served, because windowSize_ is set to filled. The zeroing buys nothing. The comment about a shrunken file reading as zeros holds because of the short window, not because of the cleared buffer. I plan to change Block::bytes in the header to a std::unique_ptr<std::uint8_t[]> and allocate it once per slot with make_unique_for_overwrite, only when the slot is still empty. LoadBlock then uses get() in place of data().

The edge case is a short read. Bytes after `filled` may now hold garbage from an earlier block, so I need to check that nothing reads past windowSize_. A test should shrink a file after it is opened and confirm that reads beyond the new end still come back as zeros or are reported short, just as before.